The panel's periodic work, meaning the fast meter-polling tick and the slower display/recording cycle, runs on real Qt timers. Tests cannot drive it against the fake clock. They end up calling the tick handlers by hand and stopping the timers afterwards. I want the test clock to own the timers, so a test can let simulated time pass and see the ticks fire in order as a real event loop would. That makes timing-dependent behaviour testable deterministically and quickly.

The test clock today only fakes elapsed time and sleep(). sleep() jumps to the next scripted byte arrival and runs the scheduled at() actions. Anything periodic still sits on a real QTimer that the fake clock knows nothing about, so tests tick the handlers manually. The fix is to have the Clock hand out timers through a createTimer factory returning a TimerBackend. The system clock wraps a precise QTimer, and FakeClock returns its own Timer that registers itself in a list on the clock. I prefer this to letting tests keep calling the tick functions, because hand-calling skips the interplay with sleeps and scheduled actions.

FakeClock then needs run(ms) and runUntil(done, limit) to advance top-level time. A shared fireNextDue(limit) should pick the earliest due timer or action. On a tie the timer wins, it never moves time backwards, and it processes events between firings. Edge cases follow QTimer's behaviour. A timer must not re-fire inside its own handler. The next due time is set before the handler runs, so a stop or restart inside the handler sticks. A timer that falls behind fires once and then resumes its step, and the interval is clamped to at least 1 ms. Timers unregister on destruction. sleep() also has to fire timers that fall due while it waits. Tests should pin ordering, catch-up and stop-inside-handler.